Message and question defaults are unreliable. Calling ShowMessage or AskYesNo with only the text, such as a plain "Out of Range" notice, should always use the app title and no icon, whichever prompter it reaches. Through a test's recording prompter, the defaults can be missing.

Prompter currently declares ShowMessage and AskYesNo as pure virtuals that carry default arguments (kAppTitle and MessageIcon::None). Default arguments on virtuals are bound to the static type of the call. RecordingPrompter overrides both without defaults, so a one-argument call through a RecordingPrompter reference does not compile. An override could also declare different defaults that silently disagree with the base. New callers like FieldAccess::Record, which shows "Out of Range" with just the text, need the defaults to hold everywhere.

I'll make the public ShowMessage and AskYesNo non-virtual wrappers that own the defaults. They forward to protected pure virtuals Show and Ask, which take every argument explicitly. RecordingPrompter then overrides Show and Ask, and its recording and answer logic stays the same. Any other Prompter implementations probably need the same rename. Tests should check that a text-only ShowMessage records kAppTitle with MessageIcon::None, and that AskYesNo consumes the scripted answers in order and returns false once they run out.